The context help test fixture installs the help handler on the application twice and forces the main window to a fixed 300×300 size. The first test's count assertion then carries a note about "installed twice, shown once", which quietly folds a separate property into a test about buttons and topics. The fixture should set up help the way an application would: one install, and a window that takes its own natural size. Each test's messages should then describe only what that test checks.

Right now the fixture's setup calls ContextHelp::install(qApp) twice in a row and resizes the window to 300×300 before assigning topics to sync and unknown and showing it. The right-button test asserts that shown.size() is 3. Its failure message opens with "installed twice, shown once", so that count doubles as a check that a second install does not produce a second popup. That hides an idempotence check inside a test about something else. If the property matters, it belongs in its own test. I will use a single install and reword the message to cover only the left button, the missing topic, the topic absent from the file and the dialog's parent topic. The expected count stays 3. I still need to check whether another test covers a repeated install, so the guarantee is not lost silently.

The fixed resize ties the layout to a pixel size that was picked by hand. Without it, the window sizes to its contents. That probably holds up better if the application font is larger, which the shared test helpers are starting to simulate. The interactions should not depend on the size. QTest::mouseRelease defaults to each widget's centre, and the WhatsThis event on the label is sent at (1, 1). That only needs the label to have a non-empty size, which its laid-out text should give it.

The blank lines inside the question-mark test also go, which is purely cosmetic. In the shared helpers, whileModal now ends a dialog that was left open with done(QDialog::Rejected) instead of close(). That still fails the test but rejects the dialog explicitly.